Running against a real simulator installation goes wrong in several ways. A scenario named the way the simulator names it, in a subfolder below Scenarios, with a backslash and no ".scn", should be found. When no scenario is found, the error should say which places were tried. Vessels without a MASS line should take the Mass from their class file instead of a flat 1000 kg, because that mass sets the springs. A MASS of zero or below must be rejected. Many late vessels should produce one short warning. A run that stops before the sweep reaches a vessel should say so.

Today the run command's missing-scenario case expects only "Missing.scn: cannot read the scenario". That message names the argument but not where the command looked. The scenario checks reject MASS values that are not finite ("heavy", "nan", "1e999"), but zero and negative masses get through. A vessel with no MASS line gets the 1000 kg default, even when the installation has a class file that gives its real mass. That matters because the spring values come from the mass: 11000 kg times 9.81 gives the 107910 I expect in the touchdown point line.

The need shows in an installation's own layout. There the scenario is "Delta-glider\Docked at ISS": it sits in a folder below Scenarios, uses a backslash, has no extension, ends lines in CRLF and has a MASS line only for GL-02. So the name should be tried four ways, in order: as given, with ".scn", under the root's Scenarios folder, and there with ".scn". If none is a file, one message should list every try, each on its own line, so the user sees the whole search at once. If a candidate exists but is a folder, its line should carry "(a folder)" and not be silently skipped. That catches something like "Folder.scn" being a directory.

For masses I want a fixed order. A MASS line comes first; GL-02 keeps 2000 even though its class file says 11000. Next comes Config/Vessels/<class>.cfg, then Config/<class>.cfg, matched in any letter case, so "mir.cfg" serves the vessel Mir. The report names the source with backslashes, for example "Config\Vessels\DeltaGlider.cfg". Only the default gets "(default)". The Mass line in a class file is looser than the scenario format. It can carry a trailing comment ("11000.0  ; empty mass [kg]") or a unit ("431e3 kg"), so its parsing has to take the leading number and ignore the rest. A class file with a bad Mass should not stop the run. The class file belongs to the installation, not to the user's scenario. So I warn with the file's full path and line and say vessels of that class weigh the default 1000 kg. An error that aborted the run would block every scenario that uses that class.

Positive masses get one wording everywhere: "not a positive, finite number of kg". That covers the scenario parser with MASS 0 and -5, the run command's error at line 3, and the bad-scenario cases, which now expect "MASS 'nan' is not a positive, finite number". It also covers the command line, where --mass with 0, -5, nan, inf, 1e400 or "ten" should give exactly that first line and exit with the usage code. The show command should use the class-file mass too, and give the same points as with --mass 1200.

For late vessels, 700 vessels each with SPAWN_STEP 1, against a run of 0 steps, should produce a single warning. It sits at the first ship's line, gives the count and the last step, and lists the first five names with "and 695 more". For a run that ends before the sweep reaches a vessel, the report row should say "not yet (the sweep is in step 10)". A vessel reported as new should be updated at once, with its class definition path printed and no "kept its own points" line.

The tests should pin the exact texts: the complete tried-paths message built from the test folder's path, the folder marker, the single late-vessel line, each mass source label, the spring value that follows from the class-file mass, and the OddMass warning as the only output on stderr.